The simulated module has only one HART instrument behind it, at polling address 0. The module's instrument-count setting can name 1, 4 or 8 instruments, but a tool that scans the bus finds just the one. Each instrument on the bus should answer at its own polling address and its own long address. Each should report its own values, matching the per-instrument Modbus registers, so that multi-drop scanning and reading can be tested.

Right now HartInstrument has a single fixed DeviceId. Its ValuesAt returns one set of values, and the module holds one `hart` member. That member answers HART frames. Registers fakes the other eight channels by adding the channel number to the first instrument's current and variables. I want each instrument to own its identity. So HartInstrument takes an `index`. Its Id() is DeviceId with the index added to the last byte, and both the long-address match and the command 0 body use Id(). ValuesAt adds the index as an offset to the current and every variable. I put that offset at the top, before the `fixedValues` early return, so fixed-value instruments also differ by index.

With that in place, the module can hold MaxInstruments instances. Instrument k starts at polling address k, and RESET puts those addresses back. Only the first InstrumentCount() instruments get HART frames. Registers reads each instrument's own ValuesAt, so the register values stay as they were. The offset moves out of Registers, and Registers must stop adding it itself, or channels would be offset twice.

Tests should check three things. Command 0 at short address k returns a device id ending in 0x56 + k. A long frame to that id reaches only instrument k. Instruments past the count stay silent.